Extracting an icon from a .ico file takes the image count straight from the raw header bytes. It never checks that the header is really an icon directory. A file whose header is not a valid icon directory should give no icon, not be scanned as if it were one.

Today extractFromIco reads the kIconDirHeaderSize header and builds the count from bytes 4 and 5 as a little-endian value. The first four bytes are ignored, so any source that reads that far is treated as an icon directory. That count then sizes a second read, capped at source.size(), and findIconEntry scans the result. I want the header parsed by the shared icon-directory header reader, which probably checks the reserved and type fields as well as giving the count. I would wrap the bytes in a ByteCursor and return nullopt when that reader gives nothing. This keeps one definition of a valid header instead of a hand-rolled byte pick that can drift from it.

The rest stays as it is: the directory size still comes from the count, capped by the file size, so a match before a truncated end still counts. I still need to check what the reader does with a zero count or a cursor type, because that decides what this path now accepts. Tests should cover three cases. A header with bad reserved or type values gives nullopt. A valid file still yields its best-matching entry. A directory cut short still finds an early match.